The cover-sheet example tests count entities per layer with their own line scan, and they run the lint, audit and render tools step by step. Other test files need the same checks. These tests should rely on the shared test helpers so every sheet is checked the same way.

Right now `entitiesOn` splits the DXF into lines and counts every "  8" group code whose next line names the layer. That scan starts at the top of the file, so it may also count layer references outside the entity section. The shared helper `testing::entitiesByLayer` counts group 8 values only from the entity section onward. That matches what "entities on a layer" means, especially now that side-head templates carry pre-drawn head frames. So I'll look the layer up in its map and return 0 when the layer is missing, rather than keep a second, looser counter.

`checkFile` repeats the lint, audit and render calls at 50 dpi, and each test file copies that sequence. A helper now exists in the shared testing header that does the same run with dpi defaulting to 50, and it also names the picture path when the existence check fails. I'll delegate to it. The PNG string converts implicitly to a filesystem path, so callers stay as they are. The existing frame and title-block tests should still pass, with counts now limited to entities.